The launcher's IPX code reads and writes its real-mode data segment, the ECB buffers and the address answer buffer, through a pointer that is only checked for a single byte. If the segment does not actually cover the bytes being touched, the code can run past the end of emulated memory or work with a null pointer without any message. A bad segment should instead stop the program at once with a clear message that says which access failed.

Today dataAt asks pc::memPtr for the linear address of dataSegment*16 plus the offset with a length of 1, and returns whatever comes back. Callers then use far more than one byte. ecbBuffer hands out a whole ECB_BUFFER_SIZE block, and setup_socket copies 10 bytes of the network and node address. So the length check in memPtr proves only that the first byte exists. A null result is not checked either. It would probably show up later as a crash far from its cause, or as a quiet read past the mapped region.

I want dataAt to take the length the caller really needs and pass it through to memPtr. ecbBuffer passes ECB_BUFFER_SIZE, and the address copy passes 10. I could have each caller test for null and fail gracefully. But only the interrupt handler and start-up touch this memory, and both run while the segment is held. A missing segment there is a bug in this program, not a runtime condition to recover from. So I print the segment, the length and the offset to stderr and call std::abort. That needs <cstdlib>. Going forward, any new caller of dataAt has to give a length, which is the point.

A test should check that a valid segment still returns the same pointer as before. It should also check that a segment or offset too close to the end of memory, where the first byte fits but the full length does not, now aborts with the message rather than returning a pointer. The twenty-first buffer, at kEcbOffset plus 20 times ECB_BUFFER_SIZE, is worth covering, since it is the unused buffer that takes the address answer.